The concept-map tests find their controls by the old widget names: Chart1 and Chart2 for the two maps, NbCluster1 and NbCluster2 for the cluster-count boxes. The pages now use descriptive names (map2D, map3D, clusterCount2D, clusterCount3D), so these lookups fail. The tests should find the same controls under their new names.

Separately, the chart-options sizing test writes PNG screenshots into a "screenshots" folder next to the program directory on every run, which litters the build tree. Pictures should be written only when someone asks for them by setting LEXITRAK_PICTURES to the folder they want.

The fixture looks up controls by object name through `apptest::control`. Its `map2D()` and `map3D()` helpers ask for "Chart1" and "Chart2". The 3D flip-and-cluster test sets "NbCluster2" and reads back "NbCluster1". The locking test loops over a list that also starts with those two spin-box names. The concept-map page now names its cluster spin box "clusterCount3D" or "clusterCount2D", and its chart "map3D" or "map2D", depending on `deep`. The correspondence dialog uses the same map2D/map3D names. Every lookup by an old name would come back empty and the tests would fail. So the fix is to use the new names everywhere, in the helpers, in the flip test and in the locked-controls list.

I keep the test logic itself as it is. The flip test still sets the 3D count to 1 and checks `MapClusterCount()`, `clusterState().ClusterCount` and every point's colour against `ClusterColour(1)`. It then turns to the 2D page and expects the 2D box to show 1 too, which checks that the count is shared across pages. The locked list keeps all eleven entries and only swaps the first two names. Re-wrapping that initializer list is just layout. The other names in it, such as "Shuffle3", "CopyChart" and "SaveChart3", are not renamed in what I am changing. Whether any of them were renamed elsewhere still needs a look, or those lookups will fail the same way. `dialog.editMap("Chart2")` in the options test also keeps its string. That is an argument to the options dialog, not a widget lookup in the window, and I leave it alone unless I confirm the dialog keys its maps by the new names.

The options-dialog test is the second problem. Today it builds a path from the parent of `LEXITRAK_PROGRAM_DIR`, creates a "screenshots" directory there unconditionally, and asserts that `dialog.grab().save(...)` succeeds for each size. A run in a read-only or shared tree therefore fails on file I/O that has nothing to do with what the test checks, which is that every tab rect fits inside the tab bar. Ordinary runs also leave files behind.

I could keep a compile-time folder and just drop the assertion on save. That still writes files on every run. Reading an environment variable makes taking pictures a deliberate act and lets the person choose where they go. So I read `std::getenv("LEXITRAK_PICTURES")`, which needs `<cstdlib>`. I save only when the variable is set and not empty, and I keep the `EXPECT_TRUE` on save in that case, so an unwritable folder the user named still shows up as a failure. I no longer call `create_directories`, so the folder is expected to exist. I note that in the comment by naming it as the folder for the pictures.

On edge cases: an unset variable and an empty string both skip saving, because of the check on `pictures && *pictures`. The tab-containment checks run whether or not pictures are taken, so the real assertion keeps its coverage. `fs::path(pictures) / c.picture` handles a trailing separator in the variable without trouble.

As for what the tests should pin down, they must keep failing if a control disappears or is renamed again. The `apptest::control` lookup does that already. They must keep proving that the cluster count is shared between the 3D and 2D pages, and that all listed controls are disabled while scaling runs. The options test should pass in a clean environment without touching the filesystem.